When an operator pastes over a selection in a box with a length limit, and the paste is too long, the box can end up holding the wrong text. If the new text happens to end like the old one did (for example, replacing "20180003" with a longer number that also ends in 3), the box keeps the start of the new text followed by the old text's ending. A paste should replace exactly what was selected. When it has to be cut, the box should keep the longest start of the pasted text that fits, never splitting a two-byte character. Input-method commits should behave the same way. The balloon at the box should state the limit, and nothing should show when the paste fits.

Today the single-line rule tracks only the edit's previous text. It keeps m_previous current through textChanged. When validate runs, it works out what the operator put in by comparing the new text with the old one: a head, a size, and a tail of characters that "stood there before". It then cuts that inserted part to the box's limit with holdToLimit. A refusal from the box's own validator is reported with a beep.

The comparison is the cause of the fault. A text diff cannot tell whether a matching ending was typed or kept. Take "20180003" fully selected and replaced by "12345678901234563". The trailing "3" matches, so the rule treats it as old text and shrinks only the middle. The box ends up with the start of the paste followed by a "3" the operator never meant to keep. The same happens in the middle of a box: "AB1234CD" with "1234" selected and "xyz34" pasted under an 8-character limit. Both inputs hold one fact the diff cannot recover, which is where the selection or caret stood.

I considered making the diff smarter, for example by preferring the longest insertion. No choice between equally valid diffs is reliably right, though. The edit already knows the answer. So the rule will remember the edit's state as the operator left it: the text plus the selection or caret position. It refreshes that state on textChanged, and on selectionChanged or cursorPositionChanged only while the text is unchanged. Validation runs before the edit signals its new text, so the remembered state is the one the change started from. The replaced span is then simply the old selection. The inserted text is whatever now sits between the kept prefix and the kept suffix, and holding to the limit means taking the longest start of that text that fits. An input method's commit moves the caret before validation, and that move must not overwrite the remembered state. That is why the refresh is skipped unless the text still equals the remembered text.

Edge cases follow from the limits. Under a byte limit, the cut must not land inside a two-byte GBK character. With 4 bytes and an empty box, "a公司" keeps "a公". Mixed one- and two-byte text has to count bytes, not characters. A paste that fits must go in whole with no balloon. Some boxes cannot take a cut value at all, such as the figure in a page-size box, where the first digits are a different number. There holdToLimit has to be able to report failure, so the rule can return Invalid and leave the box untouched. The beep becomes a balloon that names the limit: characters, bytes, or bytes with the Chinese-character count. A validator refusal is reported the same way.

Other things have to move along with this. The limit becomes a richer value than a bare predicate, because it also needs to carry the balloon's wording. The grid and form tests that paste over a selection need cases for the balloon. Their shared setup, opening the payment register on one row, is worth pulling into a helper. The cheque-number width case fits better as a pure rule test.

The tests should use a plain QLineEdit limited through textinput::limitInput, with textinput::characters or textinput::gbkBytes. The window must be shown and exposed so the tooltip can appear. Each case hides any leftover tooltip first. The paste goes through the real clipboard and Ctrl+V, or through a QInputMethodEvent commit for the input-method case. Each case checks the exact kept text, and checks the tooltip text when something was cut or its absence when nothing was.